Turning a date into the text we store it as is now a visible cost on the INSERT path. Each date in a statement, including every date literal in an INSERT's VALUES list, passes through the general Qt date formatter. That formatter costs more than the rest of the statement's translation, and rows are often added one by one. I want date-to-storage conversion to be cheap, with output byte-for-byte identical to today's "yyyy-MM-dd HH:mm:ss" text. Invalid or unusual dates must still come out as they do now.

ToStorage currently returns value.toString with the pattern "yyyy-MM-dd HH:mm:ss". That means parsing a format string and going through locale-aware machinery for a fixed 19-character result. It matters more now that INSERT literals are bound as parameters: a date literal becomes a bound string such as "2024-01-02 00:00:00", so this formatter runs on every date of every row added. ToUsText already avoids the general formatter for the same reason. It builds a QChar array with a small digit lambda, which computes each position by hand (month / 10, year / 1000, and so on).

Rather than write a second array of hand-indexed digits for ToStorage, I'll pull out a helper, putDigits. It fills a fixed width right to left with leading zeros, appends an optional separator, and returns the next write position. ToStorage then writes year (4), month, day, hour, minute and second (2 each) into a 19-QChar buffer. ToUsText is rewritten on the same helper, with its existing guard and output unchanged. A null QChar means "no separator", which serves the final field of each format.

The fast path covers only valid values with a year from 1 to 9999, so four digits always suffice. Anything else, such as an invalid QDateTime, negative years or years past 9999, falls back to the old toString call, so odd cases keep their current text. Milliseconds are dropped exactly as the pattern dropped them. Tests should pin the exact stored text for a normal date and at the year 1 and 9999 boundaries, with zero padding visible, checked against what the general formatter produces for the same values. They should also confirm that stored dates still read back through FromStorage, and that the bound INSERT parameter keeps the "2024-01-02 00:00:00" form.